The input and output queue counters on the COM port class each carry their own copy of the same status-fetching logic. That logic fetches and clears line errors, fails the same way on a closed port, and reports errors through OnLineError. Two copies can drift apart, and one of them already lacks the explanatory comment. I want a single shared path, with the counters' visible behaviour left exactly as it is.

Today InputCount and OutputCount each build a small QueueState holding an error word and a COMSTAT. Each calls ClearCommError through Check when the port is open. When it is closed, each sets EBADF and calls Check(false). Each then fires FOnLineError when errors are nonzero. The only difference is the last step: one clamps cbInQue and the other clamps cbOutQue through ClampedCount. The QueueState struct exists only to group those two locals. I plan to add a private member, QueueStatus, that does the fetch, the closed-port failure and the error report, and returns the COMSTAT. It needs to be a member rather than a free helper in the anonymous namespace because it uses IsOpen, FDeviceHandle, Check and FOnLineError. Both counters then shrink to one line, and QueueState goes away. The declaration goes into the class's private section next to ForgetTransfers.

The behaviour must stay the same. On a closed port, errno is set to EBADF before Check, and the handler still fires only when the error word is nonzero. Each call still clears the errors, so calling InputCount and then OutputCount still reports a line error only once. Clamping stays above INT_MAX. Tests should check these points. Both counters on a closed port should fail the way they do now. An injected line error should reach OnLineError once per clearing call. Large queue counts should come back as INT_MAX.